Sound-effect pack downloads are guarded only by process-wide flags. That breaks down in two ways. A second process using the same data folder can start its own download into the same pack folder, and the two clobber each other's part files. The cleanup of interrupted downloads can also delete parts that another process is still writing. Within one process, the download should go through the shared job tracking, so that cancel and "is it running" behave like other jobs. Leftover temporary manifest files should be cleaned up along with stale parts.

Right now `sfx_download` guards itself with a global `g_downloading` flag that it exchanges to true. It clears `g_cancel` on entry and resets the busy flag through a local `Release` destructor. `sfx_cancel` sets `g_cancel` and bumps `g_stops`, and `sfx_downloading` just reads the flag. That covers one process only. Nothing stops two processes that share a data folder from downloading into the same pack folder at once. `remove_interrupted_downloads` deletes every regular `.part` file with a safe name that it finds, even though it has no idea whether someone else is writing it. The cancel flag also stays set until the next download starts, which is a bit awkward.

I want two layers. Inside the process, the download becomes a job keyed by `kSfxDownloadJobKey` in the `Jobs` registry, taken with `JobTicket::take`. Cancel becomes `jobs.cancel`, and the running check becomes `jobs.is_running`. Across processes, I use an advisory `flock` on a lock file in the data folder, taken with `LOCK_EX | LOCK_NB`. I prefer a file lock over something like a pid file because the kernel drops it when the holder dies, so a crash never leaves a stale lock behind. The lock file lives beside the pack folder, not inside it, because `sfx_remove` deletes the pack folder whole. The helper opens the file with `O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and reports `EWOULDBLOCK` as error 0. That lets the caller tell "busy" apart from "could not open". Busy gets the existing "already downloading" message. A real failure gets "Could not create <path>: <error>". Before locking, I create the data folder and ignore any error, since a folder that cannot be made will show up when the lock file fails to open.

`download_pack` should no longer read a global. It takes a `cancelled` callback, and `sfx_download` passes one that asks the ticket. Status fetches through `fetch_manifest` aren't jobs: several can run at once and none holds anything. They keep a separate counter, renamed `g_status_stops`, so a cancel still ends fetches that were started before it. The internal bool gets renamed `manifest_cancelled` so it doesn't shadow the new parameter.

Ordering at the end matters. I release the lock and the ticket before sending the final event. Otherwise the page could see "done" and immediately start a new download that gets refused as busy. `remove_interrupted_downloads` takes the same lock without waiting and holds it until the end. If another process holds it, cleanup is skipped, because those parts belong to that process. While I'm in there, it should also remove leftover manifest temp files, using `is_manifest_temp_name`. That helper probably has to live with the manifest-writing code, and I still need to check that.

For tidiness, the hand-rolled `PartFile` struct gets replaced by `UniqueFd` plus a `ScopeGuard` that unlinks the part, dismissed after the rename. The explicit close stays via `fd.release()`, because a close error can report a deferred write failure. The callers of `sfx_download`, `sfx_cancel` and `sfx_downloading`, along with the header, need the new `Jobs` parameter, and `download_pack` needs its extra argument.

Tests should pin down several things. A second download while one runs reports busy. A download gets refused when another file descriptor holds the flock on the lock file. Cancel through `Jobs` ends the download as cancelled, and a following download isn't pre-cancelled. A new download can start right after the final event. Interrupted-download cleanup leaves parts alone while the lock is held elsewhere, and removes both parts and manifest temp files otherwise. An unopenable lock file produces the "Could not create" message.